Some test tables in this file, the decimal integer cases under Text and the address cases under Ipv4, pack several entries onto each line with hand-padded columns. A few trailing comments in the UTF-8 validity test are also aligned by hand and do not line up. This layout does not match the project's usual formatting. It makes individual cases hard to scan, and any later edit to a case touches its neighbours too. The wanted result is one case per line and consistently aligned trailing comments. The tests must keep the same cases in the same order and behave exactly as before.

The `cases[]` array in `TEST(Text, DecimalIntegers)` puts up to five `{text, value}` initializers on a row, padded with spaces into rough columns. `TEST(Ipv4, SplitAddress)` does the same with three per row. In `Utf8Validity`, the comments after the Latin-1 and overlong checks sit one column short of the surrogate line's comment. This layout was probably typed by hand. The project's formatter probably breaks a braced list with a trailing comma into one element per line, so a formatting check would rewrite these blocks. I'm doing that now, in the same sweep as the other tests. That sweep realigns the XML malformed-document comments and moves the CLI-running tests onto a shared helper.

I could keep the packed tables and mark them with formatter-off comments, since the grid is slightly more compact. I don't think it's worth it. One entry per line is what the formatter produces on its own. It keeps later additions to a single changed line, and it matches how the rest of the tests are being tidied.

The main risk is changing a case by accident. Every string, including awkward ones like " 10 . 0 . 0 . 1 ", "", "-", "+" and the `\xE9t\xE9` and `\xED\xA0\x80` byte escapes, has to survive byte for byte. The expected values must stay attached to the right strings, `INT32_MIN` and the empty `{}` optionals in particular. The order stays the same so failure messages read as before. The trailing comma after the last element stays, since that is what keeps the list one per line. The comments in `Utf8Validity` only get their whitespace adjusted, so they line up with the longest line.

No test needs to change in meaning. The loops over `cases` and their `EXPECT_EQ` messages stay exactly as they are. To confirm, I will count the entries before and after: seventeen integer cases and nine address cases. Then I will run the suite and check that the same checks pass, and rerun the formatter to check that it leaves the file untouched.